While a scan is running, whether it is reading draws or waiting for the user to answer the range-change question, the session still lets a draw be held. Add or Edit can start, and typing in the row editor marks it as changed. Once that happens, moving is blocked and the session's mode no longer matches the scan that is still moving through the draws. The fix should refuse all three of these while a scan runs: the mode stays Browse, the editor stays unchanged, moving still works, and the shown draw stays put. After the scan stops, each of them works normally again.

Today `beginAdding` sets the mode to Adding and moves the current draw to one past the model's count, with no check at all. `beginEditing` checks only `onStoredDraw()`. Neither knows about a running scan. Marking the row editor as changed has no guard of its own, and nothing tells the caller whether the mark took. So a scan that is following draws can have a draw held under it. That blocks `canMove()` and changes `currentDraw()`, even though the scan still owns where the session stands. The pending range-change answer counts as part of the scan too, since `scanRunning()` stays true until the scan is stopped and ended.

I want one question, `mayHoldDraw()`, that every path which begins holding a draw asks first. `beginAdding` and `beginEditing` will return bool and bail out before touching the mode or the current draw. A new `setRowEditorChanged` will refuse only when setting the flag to true; clearing it must always work, so that a stop or reset can never get stuck. I could instead just grey out the buttons in the UI. But then the rule lives in several widgets, and typing would still slip through. Stopping the scan by itself when the user starts to hold a draw is another option, but that throws away a scan the user did not ask to stop. Putting the guard in the session keeps the rule in one place, and the bool lets callers revert or ignore the action. Those callers, probably the Add/Edit actions and the editor's text-changed handler, need a look so that they respect the result.

The test should cover both kinds of running scan: a normal step that returns Running, and a step that reaches the range change planted at draw 250 and returns RangeChange. While either is running, `mayHoldDraw()` is false and each of the three actions returns false. The mode stays Browse, `rowEditorChanged()` stays false, `canMove()` stays true and the shown draw is unchanged. After `stopScan` and `endScan`, each action succeeds and moving is blocked again.